The code that turns a frame back into a `kavrel-render` command line works from its own flat copy of the frame. That copy has a separate field for every setting and a true/false switch for colouring. It has drifted from how the renderer's options now describe a frame. It also cannot express the "extended" colouring, so a frame coloured that way cannot be reproduced from a printed command. The command-line builder should describe frames the same way the option parser does. It should print `--colouring extended` when that rule is chosen. A printed command should re-parse to the same frame, colouring and output.

Today `renderArguments` takes a `FrameCommand`, a flat bag of fields. It indexes a literal powers table with `whichFunc` 1 to 4 and otherwise prints `--exponent` from `realExpon` and `cplxExpon`. It treats a non-empty `radius` string as meaning a deep frame. For deep Julia sets it uses the decimal texts for `--c`, and for plane frames it uses the doubles. It prints either `--center`/`--radius` or `--view`. Colouring is a bool `cycle`, printed only when it differs from `deep`, because cycle is the deep default and curve is the plane default. The option parser now keeps the frame as `o.frame`, with an iteration function, a constant and a view that is either a plane or a deep view. It also reads a three-way colouring. The builder's bool cannot carry the third value, and its separate struct is a second description of the same thing that has to be kept in step by hand.

I'd rather not add another flag to `FrameCommand`. I'll have the builder take the same frame type the parser fills, with the colouring and output path passed beside it, because neither belongs to the frame itself. For the colouring, one helper maps each rule to its command-line word, and another gives the default rule for a frame. The parser can loop over the same names when reading `--colouring`, and the builder can compare against the same default. That way the accepted words and the printed words cannot drift apart. The integer power comes from a helper on the function; I expect it returns zero for the complex-exponent case, but I need to check that before relying on it in the `if`.

There are several edge cases. Extended is never a default, so it should always be printed. Curve on a deep frame and cycle on a plane frame must still be printed. A deep Julia constant must keep its decimal text rather than going through a double, or precision is lost. Powers are now printed with `std::to_string`, which yields "2", "3", "5" and "10", the same as the old table. An empty output path still prints no `--output`. The iteration count is printed from `maxIters`. The checks now expect it to be at least 1, so I should confirm the deep automatic count is resolved before a command is built.

Every caller of `renderArguments` and `renderCommandLine` has to pass the colouring and output, and `FrameCommand` should go. Tests should round-trip built arguments through the parser for plane, deep, Julia and complex-exponent frames, with each colouring. They should also check that the default colouring is omitted and that extended is always present.